The mesh readers give poor errors on corrupted input. An unknown PLY property type, or a bad type inside a list declaration, comes out as a bare "Error parsing PLY property type: quad" message that names neither the file nor the offending line. Other readers quote the bad input line as it is, so control bytes from a damaged file end up inside error messages. Every read failure should name the file and quote the line in printable form. Garbled files of every supported format should fail cleanly and never leave facets pointing at vertices that do not exist.

Today ReadHeader in the PLY reader has a local `fail` lambda that builds "what in PLY file NAME: line". The property branch, though, calls ParsePlyPropertyType directly, up to three times for list properties. Whatever that throws escapes as-is, and the message only says "Error parsing PLY property type: quad", with no file and no line. The OFF, StL, TRI and vertex/facet table readers all append the raw line to their messages with std::string(line). A flipped byte can therefore put carriage returns, NULs or other control characters into the text a user sees.

For the PLY header I want one place that formats header errors. I'll pull the lambda body out into a [[noreturn]] HeaderError function. Inside the property branch, a small `type` helper reads the next word, calls `fail` if it is empty, and otherwise calls ParsePlyPropertyType. If that throws a runtime_error, the helper rethrows through HeaderError, so the original text gets " in PLY file FILE: line" appended. All three type reads, the plain type and the count and element types of a list, go through this helper. A list declaration with a missing count type then reports "Error parsing property" instead of whatever an empty type name used to produce. I could have changed ParsePlyPropertyType to take the file name, but it probably has other callers. Catching and rewrapping keeps it untouched. The helper has to be noreturn on the throw path, or the compiler may warn that the lambda can fall off its end without returning a value.

For printability I'll add text::Printable next to ParseNumber. It replaces bytes below 0x20 (tab excepted) and 0x7f with '?'. Bytes at 0x80 and above stay as they are, since they may be valid UTF-8. Every reader that quotes a line switches to it, and so does the "Unexpected line in PLY header" message. The file name itself is left untouched. The existing test for "property quad x" has to expect the longer message.

The new test takes each fixture under IndependentMeshes and applies 60 rounds of one to four random edits with a fixed seed. The edits overwrite a byte, truncate, insert a character likely to confuse number parsing, or set a high-bit byte. It stops early if the data becomes empty. It then runs the matching reader. Any runtime_error must contain the file name. Whether a read fails or not, every facet in the FacetManager must index an existing vertex. The test also requires that more than a tenth of the reads fail, so that the mutations really reach the error paths. The table readers take two files, so they are not covered here.